The output runs (print, save PDF, save image) reach back into the layout window through a bundle of optional callbacks. Any of them can be left unset. Every call site then has to check whether the callback is there, and a forgotten callback quietly does nothing instead of failing at build time. The output panel also hands its own busy and geometry notifications out as plain callbacks rather than ordinary Qt signals. What I want is for anything that takes part in an output run to be required to answer all three requests. The panel should report busy and geometry changes the usual Qt way.

Today TOutputHooks is a struct of three std::function members: SetBusy, PageChanged and CancelCustomSpacing. The output functions take it by const reference. Because each member may be empty, BusyWindow checks SetBusy before calling it in its constructor and destructor. PrintChosen checks PageChanged and CancelCustomSpacing the same way. The panel builds a fresh hooks value in OutputHooks(), copying its own SetBusy std::function and wrapping lambdas around ShowPrinter, GeometryChanged and the model. The root cause is that nothing forces a caller to supply the hooks. The guards hide that, so a missing hook is never caught.

I'll turn TOutputHooks into an abstract class with three pure virtual methods. Then a missing implementation fails to compile, and every guard can go. The functions take a non-const reference because the implementations change state. I considered keeping std::function and asserting it is non-empty, but that still fails only at run time. A template parameter would spread through every signature. The panel already owns every piece the hooks touch, so it can implement the interface itself. It inherits it privately, because the interface is an implementation detail rather than part of its public face. The panel's own SetBusy and GeometryChanged callbacks become Qt signals. That means adding Q_OBJECT, renaming the busy one to BusyChanged so it doesn't clash with the overridden SetBusy, and emitting GeometryChanged in TabChanged.

Other code has to follow. The panel header now includes outputdialogs.h instead of forward-declaring the struct, and <functional> goes from both headers. Wherever the window assigned lambdas to the panel's callbacks, it probably needs to connect to the signals instead, and that still needs a look. The place that passed OutputHooks() into each run should pass the panel itself. Because the panel now has Q_OBJECT, the build must run moc on it, which is probably handled by AUTOMOC but is worth checking.

The test fixture gets a small Hooks subclass that records busy calls, page changes and cancellations into the fixture. The page-change counter moves from a per-test lambda to a fixture member. The tests should still pin down that a differing picked paper calls PageChanged and CancelCustomSpacing once each and prints nothing. A same-size paper should print every page. Busy should go true then false around a run.